The CPU pool decides whether its cores are shared with other busy work only indirectly. It probes barriers for time its threads were kept from running and for preemptions. That evidence is noisy and slow to build up. It only counts toward "quiet" from runs on every thread the graph asked for, so a run on fewer threads has to be tracked. The result is one process-wide yes/no that ignores how many threads a run uses. I want the verdict to come from how much other work the system is actually running. A run should count as sharing when its own threads plus that work exceed the processors. The thread choice should know how many processors the other work leaves free.

Today the pool holds a set of atomics for a barrier probe: `probe_pass`, `probe_run_word`, start and end times, summed wall and lost time, a report count, and `probe_preempted`, `probe_fewer` and `run_fewer` flags. The last thread at a barrier begins a probe, and the threads report at the next barrier of the same run. `tevo_threadpool_note_probe` folds each probe into a process-wide verdict, which `tevo_threadpool_cores_shared()` returns. To read what a run gave a thread, each thread keeps a `tevo_probe_mark` of its CPU time and involuntary switches. A graph computed inside a node has to save and restore that mark. `tevo_threadpool_start_run` carries a `fewer` flag only so that probes from runs on fewer threads do not count toward quiet.

That is a lot of machinery for an inference. Lost CPU time and preemptions are symptoms of sharing, not a measure of it. The verdict takes many probes to move, and the `fewer` special case exists because a reduced run beside busy work can look quiet and flip back. The verdict is also a single bit. It cannot say that a 2-thread run fits beside the other work while an 8-thread run does not. The system already knows how many tasks are running. If this process counts its own awake compute threads, the system count minus ours is the other work, and it can be averaged over time. The question then becomes whether `n` threads plus that average exceed `n_cpus`, which is what `tevo_cores_shared(n, n_cpus)` answers. `n_cpus` minus the average is a direct "free processors" figure, which I pass to `tevo_thread_choice_begin` in place of the per-node work size.

The alternative of tuning the probe thresholds keeps every current weakness. I am dropping the probe fields, `note_probe`, the probe mark and the `fewer` argument to `start_run` altogether.

Counting our own threads correctly is the delicate part. A worker not yet started is already counted by the system. So the pool adds its workers to the own-count when it creates them, and each worker only marks itself counted at its start. A worker that sleeps on the pool's condition is not running and must leave the own-count. The per-thread `asleep` flag records that, and it changes only under the mutex so that wake and sleep keep the count consistent. A thread computing a graph inside a node of an outer run is already counted, so counting the calling thread has to report whether it counted it now. Only then does it uncount it at the end.

Sampling happens between runs in `tevo_graph_compute`, and only when the last reading is older than its period. Between runs, every thread of ours that could run is counted, including one a barrier or wake-up has made runnable that the system has not scheduled yet. Mid-run, our count and the system's could disagree.

The barrier spin decision currently tests `2 * n > tp->n_cpus && tevo_threadpool_cores_shared()`. It needs a look so that it uses the new run-sized verdict. The file comment on the pool and the long comment on probes also need rewriting. `tevo_threadpool_hold_cores_shared` stays for tests and now also holds the average where it is.

Tests should feed readings by hand through a note function, with given times and counts of other tasks. They should check that the verdict turns shared once `n` plus the averaged work passes the processors and turns back as the work fades. The existing barrier test should hold the verdict at shared and check that write ordering still holds when threads sleep at once. The spin test should keep checking that runs on over half the processors stop spinning only when shared.